The check that flags table rows filed under a record number that Sleuth Kit's fls listing doesn't give that name lives privately inside one test file. Other scan tests, probably new ones covering row ids for copies and tables stored as files, need the same check. It should be shared test support rather than copied into each test.

Today FlsNames and RowsUnderWrongNumber sit in the anonymous namespace of the NTFS scan-map test file. FlsNames reads an fls TSV fixture (type, deleted, record, path). It strips each path to its leaf, drops any stream suffix after ':', and collects the names per record number. RowsUnderWrongNumber walks the drive's CScanTable and counts rows whose fn is not listed at their id. It skips the lost folder and ids at or above 2^48, the deep scan's unnumbered records, and puts the first three offenders in *examples. The scanner is about to change how row ids are chosen. Record 0 collisions and NamedAtItsPlace both touch this, so the same check needs to be reachable from other tests.

I'm moving both functions unchanged into the scantest support source and declaring them in this header next to kLostFolder. That means adding <set> here. The source needs <fstream>, and the local Narrow helper gives way to platform::WideToUtf8. Behaviour must stay the same, so the existing scan-map tests should still pass untouched.